The game keeps only a single stored best score. A game that ends with a good score does not let the player enter initials, and nothing shows a ranked table of scores. We want an arcade-style score table. A game over that makes the table should ask for three letters and then show the table before the title. The HUD should show the best score and the place the running game would take. A demo that runs its course should also show the table as part of the attract cycle.

Today the game scene's header includes the play-side systems and a services struct that supplies only a demo pilot factory. At game over, checkGameOver stores the high score and starts the game-over wait. Once the key delay passes, gameOverExitDue sends the player straight to the title with no data. I want the scene to load the score table when the run is created. I also want to keep the stored best as the larger of the high-score key and the table's top row. That way the HUD's best-score line has one number to compare the running score against.

The initials entry is state held in the scene as an optional InitialsEntry. It exists from a game over that ranks until the letters are stored. I am not adding a separate scene for it, because the HUD already draws over the game-over screen. Key handling goes through a single onKeyDown, so initialsKey runs first and swallows keys while the entry is open. The game-over timer only starts once the letters are in. The dates in the rows need a today function in the services struct; if it is missing, the rows simply carry no date. Demo runs never open an entry.

Some edge cases matter. Closing the window mid-entry should still store the letters, the same as the entry's timeout would. resetState must clear _initials and _madeTable. The TitleScene needs a "scores" flag so it shows the table for a while first. Tests should pin down these points: the state dump's initialsEntry object, with rank as a one-based number; that a non-ranking score leaves it null; and that after a game over the title receives scores=true only when the game made the table.